The high-score window prints its ten score lines in a monospace font at 8 pixels. At that size the lines are hard to read. Simply raising the size is not enough either, because the lines sit in a fixed-width box. The longest line a game can leave is a full 25-character name and a six-digit score, like "#10: WWWWWWWWWWWWWWWWWWWWWWWWW 999999". At a larger size, that line would no longer fit its box. I want the score lines set in a readable size, and every possible line shown in full. The window should grow wider only when it has to, and it keeps its height.

Right now Form3 builds ten QLabels from ScoreLineFont(), which asks for "DejaVu Sans Mono" with a monospace style hint at pixel size 8. Each label gets the fixed width kLineWidth (161) inside a window fixed at kClientWidth by kClientHeight (177 by 275). Eight pixels is too small to read comfortably, so I am raising the font to 10, the smallest size that still reads well.

The catch is that the box width was picked for the old font size. A line like "#10: " plus a 25-character name and a 999999 score is far wider at 10 pixels. If I kept 161, the worst-case line would be clipped. I could hard-code a new width. But the font is chosen through a family name and a style hint, so the actual glyph advance depends on what the system resolves, and a fixed number could be wrong on another machine.

So I plan to measure instead. QFontMetrics on the same font gives horizontalAdvance of a representative longest string. I will keep that string as a constant next to the layout numbers, using W for the name since it is the widest-looking letter, and a six-digit score. The width then becomes the larger of kLineWidth and that advance plus one pixel of slack. The slack guards against rounding at the label edge. Taking the maximum means a narrow font never shrinks the layout below the design width.

The window has to grow by the same amount. I will set the fixed size to kClientWidth plus the difference between the measured width and kLineWidth, with the height unchanged. The buttons keep their left positions, so they stay where they were, and any extra room appears on the right. I also need to include QFontMetrics and <algorithm> for std::max. While I am in this file, I am breaking FillScoreView and reject onto multiple lines to match the formatting being applied to neighbouring files. That does not change behaviour.

The existing test that checks form->size() equals exactly 177 by 275 no longer holds once the width is measured. I will change it to assert the height is 275 and the width is at least 177. The everythingFitsItsBox test already fills all ten entries with the 25-W name and 999999. Its setup is only being re-wrapped. It should keep asserting that each label's text fits its box with the new font, which is the real guarantee I care about. The Reset test's expected text for an emptied table is unaffected, since only the font and box width change, not the line text.